On Form17, two labels drawn over the schematic are still listed as pending layout problems. They are Label32 (text "  A") and Label28 (text "159.2357 mF"). They should now render correctly in place, so the pending list stops reporting them.

kPendientes is a constant table of form, category and control names. Each entry's trailing comment records the text the control shows. The table marks controls whose placement is still a known, unresolved issue. Two of its entries belong to Form17, both in the "over the drawing" category: Label32 and Label28. I am fixing how those two labels sit over the drawing, so their entries have to come out. If they stay, the table keeps reporting problems that no longer exist, or whatever consumes it keeps skipping or excusing them.

I am removing only the Form17 rows. Other forms, such as Form3 and Form13, have entries in the same category, but I have not addressed them, so they stay. The placement fix itself lives elsewhere and still needs checking. A test that walks the table should now treat Form17's Label32 and Label28 as ordinary controls, and they should pass the overlap check that the table probably feeds.